Every place that handles a finished exchange judges the reply again from the transaction and the request. Each caller must carry the request along for this, and each judgement could differ from the others. I want the verdict settled once per exchange, so editing, scanning, counting and resending all act on the same answer.

Today `Editor::write` and `Editor::erase` each call `checkReply(t, request)` on the returned transaction. The scanner, the slot reader, the line counters, `mayResend`, the comms test and the bulk run do the same. `transactInOrder` also computes its own check to decide `usable`. When the reply order refuses a reply, it sets `framing` to `Untimely` and emits a trace note, and every caller then re-derives the outcome from that. So the same exchange is judged in many places, and all of them need the request PDU.

I am moving the verdict onto the transaction as `t.check`. In the editor, I use it directly for `delivered` and for the erase confirmation. In `transactInOrder`, I judge `t.check` again right after marking the reply `Untimely`, so the stored verdict reflects what the order knows. I still need to confirm that the transport fills `check` on every path, including failed or stopped ones. A test should pin down two things: a reply that the reply order refuses is never seen as confirmed by write or erase, and `t.check` agrees with `checkReply` on an ordinary reply.